Line styles have no editing UI. Fill styles get a "Fill Styles" property-sheet page and a dedicated editor per kind, but a document's line styles cannot be listed, picked or edited. A "Line Styles" page should show each style as a sample. Each of the two line-style kinds, bit pattern and segment lengths, should have its own editor. Users can then inspect and change line styles the same way they do fill styles.

The public header has MakeFStylesPSPage for the "Fill Styles" page and one MakeDlgFSEdit* factory for each fill kind, each taking an owner IMObject and an IFStyleIB. Line styles have nothing like this. The bit-pattern style CKvwLStyle0 and the segment-length style CKvwLStyle1 answer MSG_LStyleGetKind, but they probably fall through to CKvwLStyle on MSG_GCtlSampleEdit, so nothing opens when a line sample is edited. I will follow the fill pattern. I add a MakeLStylesPSPage(IDocFile*, IPSheetCtl*) whose samples are wide and low, since lines need length more than height. I add two editors taking ILStyleIB, forward-declared next to IFStyleIB. One general dialog that switches on the kind is possible, but the two kinds edit very different data: 32 bits with "Restore" against length text with "Update" and "Undo". Separate factories keep that clean and match the fill side.

Each factory returns null when it is given a style of the other kind, and null when the layout produces no dialog. Callers must handle null. In CKvwLStyle0 and CKvwLStyle1 I route MSG_GCtlSampleEdit to the matching factory, passing MPPTR as the owner that gets reports. That needs drawkit.h in both files. The dialog holds the style while it is open. Tests should check the null on a kind mismatch, the "Restore" and "Undo" behaviour, and that the page lists every line style.